The comparison window (TForm8), like the settings window (TForm6) and the e-mail dialog (TForm2), builds its controls either when it is created or later, the first time they are needed. Each window carries its own copy of that logic: a "controls made" check against some member pointer, a setVisible override, and the choice made in the constructor. The copies drift and are easy to get wrong. The wanted outcome is one shared behaviour: controls made exactly once, either at creation or on first show or use, and the same for every such window.

Today TForm8's constructor calls MakeControls only when made is ControlsMade::AtCreation. MakeControls guards itself by returning early if vdb_ is already set. setVisible is overridden so that showing the window builds the controls first, and Button3Click calls MakeControls defensively before filling the lists. TForm6 does the same with spins_[0] as its sentinel, and TForm2 uses edits_[1]. Three sentinels and three overrides express one idea.

I'll derive these windows from a common LateControlsWindow base, presumably declared in controls_made.h. It owns the "already made" state and the setVisible hook, and it exposes MakeControlsAt(made) for the constructor and EnsureControls for accessors and click handlers. MakeControls becomes a private virtual override that no longer checks anything itself. I prefer a real flag in the base over the per-window pointer checks, because a sentinel pointer silently breaks if someone reorders the construction. One edge case is calling the virtual from the base constructor: it would not dispatch to the derived class. So the derived constructor must make the call after its own setup, which is why MakeControlsAt stays in TForm8's constructor after ResetTurnComparison. The QWidget include moves out of the header, since the base class brings it in.

A test should check a few things. Constructing with each ControlsMade value and then showing, or calling Button3Click, yields a single set of child controls. Showing twice does not duplicate the buttons. Button3Click before any show still fills vdb_ without crashing.